The backup and restore screens only understand a local database file. When the register lives on a database server, the backup screen cannot turn the server's rows into an ordinary Cheek.mdb that users can carry around. The restore screen always replaces the standard local file and repoints the path field to it, so the server is silently abandoned. Both screens should work against a server. Backup should write a normal Cheek.mdb holding the server's rows. Restore should put the chosen file's rows back on the server and reconnect to the same address, leaving the standard file and the path field alone. A refused file must leave the server's rows untouched.

Today TUseback::restore always takes standardDatabase() as its target. It remembers the previous connection path and whether it was open. It runs the restore through the core, and on success it calls setDatabasePath with the target's native path. That design assumes the register is a file beside the program. When the connection is a server address, the restore writes a local file nobody asked for. It then points the path field there, so the user is moved off their server without a word.

I mean to decide the target from what is connected. If the connection was open and Database::isServerAddress says its path is a server, the target is that same address. Otherwise the target stays the standard file. In the server case, after a successful restore, I reconnect with mDm.connectTo(previous) and reopen the datasets, wrapped in ui::guarded. I do not call setDatabasePath at all, since the path field and file setting should stay as they were. I could have kept calling setDatabasePath with the address, but that would push a server address into a field and setting meant for files, so I leave them alone.

The heavier work sits in the backup core. There, the file copy becomes copyFileDatabase, and server paths go through backupServer and restoreServer. Those build on copyDatabase in database_copy.h, which copies between a server and a file in one statement stream. A server copy has no pages to follow, so progress is reported as a start and an end. That is why the screen test can still expect the bar to reach its maximum. restoreServer replaces the rows in one transaction, so a refused or failed file leaves the server's rows as they were. An Access file is first imported into a temporary file of ours. I still need to check that the existing checks in restore() run before anything on the server is touched.

There are a few edge cases. If the connection was not open, wasOpen is false and the restore falls back to the standard file even if the stored path names a server. That keeps the old behaviour when nothing is connected. If the reconnect fails after the rows are restored, ui::guarded should show the error rather than throw out of restore(). The import message for Access files should still appear in either case.

For the screen tests I want a fixture that copies the legacy Cheek-new.mdb onto a test PostgreSQL server, connects TDM_1 and opens the datasets. It skips cleanly when no server is available. Comparing server contents needs a dump, so I copy the server into a fresh file and use dumpDatabase on that. A counter keeps each dump's file name unique.

The first test backs up through TBackSave into an empty folder. It checks that the folder ends up with only Cheek.mdb, that the success alert shows, that the bar is full, and that the file is ours with rows equal to the server's dump. It then deletes D_Pardakht on the server and restores from that file. Afterwards it checks that the connection is open at the same address with XY open and the cheques back. The path field must be unchanged, no standard database file may exist, and the dump must equal the original. Going back must trigger connectDatabase exactly once. The second test chooses a file that is not a database. It expects restore() to return false with the "not this program's database" dialog, the connection and XY untouched, an identical dump, and no connect on going back.